The SSE2 move step in the split search reads and writes each class table entry's pairs with unaligned loads and stores, even though the tables are laid out so those pairs sit on 16-byte boundaries. The hot loop should take advantage of that layout, and any future layout change that breaks the alignment should fail at compile time rather than at run time.

Today PairSides::move uses _mm_loadu_pd and _mm_storeu_pd on entry + classSlot::weight, rightTerm and rightMass. The table is allocated with new, sized in multiples of tableAlignment by tableStride, and the slot offsets are chosen so each pair starts on an even double. So the unaligned forms give up nothing in correctness, but they hide the guarantee. With aligned loads the compiler can fold the read straight into the SSE2 arithmetic. The catch is that _mm_load_pd faults on a misaligned address. I therefore add a static_assert next to tableStride. It requires __STDCPP_DEFAULT_NEW_ALIGNMENT__ to be at least 16, and tableAlignment, classSlot::count and the three slot offsets to be even. A layout edit then breaks the build instead of crashing.

I also move the cPair load down to where it is first used. That shortens its live range, and the aligned load there can feed the multiply directly. The arithmetic is unchanged: W steps, S drops the old rightTerm, rightMass is updated and stored, and the new term is computed, stored and added. A test should confirm that split Gini values come out identical. It should also run with several threads, so that every per-thread table past the start table is exercised at its stride offset.